The score query export gives a missing subject as a plain 0. A reader of the sheet cannot tell a student who sat a subject and scored nothing from one who missed it. Teachers want the listing and its spreadsheet to mark such rows, for example "(缺1科)", in a column headed 缺考 at the end. Rows with no gap should leave that column blank. The new column must not disturb the scope row, the captions, or the way scores are written as numbers.

The workbook writer test builds its score query from kScoreSelect. That query ends at 平均分. The expected sheet therefore has eleven captions and eleven cells per data row, and numeric cells carry the "#" prefix. Elsewhere the score query layout now ends with a 缺考 column; the big-result test treats the layout's last column as that marker and pops it off. So this test has to feed the writer a result that has the column, and it has to expect the column back.

I extend the fixture query with a case expression that yields '' when cj.k2>0 and '(缺1科)' otherwise. This is only a fixture rule keyed on 语文. It gives exactly what the test needs: 张三 has 语文 0 and gets the marker, and 李四 has 77 and gets a blank. I don't try to copy the real page's rule here, because this test checks the writer, not how gaps are counted.

The test should pin several things. The caption row gains 缺考 after 平均分. The marker comes out as plain text with no "#". The numeric columns keep their "#" form, and the scope row does not change. One edge needs care: 李四's blank marker is the last cell in its row, and the xlsx reader drops empty trailing cells. His expected row therefore stays at eleven entries, and I note this beside the assertion so the uneven row lengths don't look like a slip. The sheet count stays at one. Other tests that compare against a layout without the marker, such as the big-result export, have to strip or shorten that column themselves.